The WASAPI capture's sample-rate, channel-count and sample-layout setup from the device mix format lives inline in startCapture, so a test or fuzz harness cannot drive it without a live audio stream. We want that setup reachable on its own, so conversion fuzzing can exercise arbitrary mix formats.

Right now startCapture copies nSamplesPerSec and nChannels out of the packed WAVEFORMATEX into locals. It assigns sampleRate_, deviceChannels_ and channels_ = 1, and sets sampleFormat_ from classifySampleFormat. Only after that does it log the format and bail out on Unsupported. Because this is buried after stream activation, WASAPIAudioCaptureTestPeer can only reach the converters with hand-set members. It has no way to feed a raw format through the same path the real code uses. I'll move those four assignments into a private member, takeMixFormat, that takes a non-null WAVEFORMATEX pointer. startCapture calls it and then logs from the members instead of locals. The bits value still needs a local copy for the log, since the packed field goes to the stream operators. I also need to update the friend comment to mention fuzzing.

An unconvertible layout must leave sampleFormat_ at Unsupported so the existing error branch still fires. Tests should pin that down. They should also check that rate and channel count are copied verbatim and that channels_ is always 1.